Two print tests each keep their long-text PDF, and its pages rendered as PNGs, in the test output folder for a person to look at. Both do it with the same inline block: make the folder, place the PDF there, run pdftoppm, and check that the first page came out. The overview test also deletes any old copy first. One test-side way to keep a printout is wanted, so every test keeps it the same way and a later fix goes in one place.

Today the overview test builds a stem under TEST_OUTPUT_DIR, removes any old PDF, copies pdfPath() there, runs pdftoppm at 100 dpi with a 60 s timeout, and checks the exit code and that stem-1.png exists. The podklad test does the same, except it has the report write its PDF straight to that stem. I'll move the keeping into the shared text-in-cells test header, next to expectTextsInTheirCells, since both print tests already use that namespace. The helper takes the path of a PDF that already exists and a name. It creates the folder, removes the old copy, copies the PDF in, and renders it. Copying rather than pointing the output there lets each test write where it normally would. The podklad test then writes to a QTemporaryDir and hands that path over. Its QDir, QFile and QProcess includes can go, and the header takes them on.

The removal before the copy matters because QFile::copy refuses to overwrite an existing file. Without it, a second run would fail on the leftover PDF from the first. I use ASSERT for the folder and the copy and EXPECT for the render result, as the inline code does. An ASSERT inside a void helper returns only from the helper, which is fine because nothing follows the call in either test. The helper is checked simply by both tests still producing name.pdf and name-1.png.